The simulator answers every request within microseconds, far faster than a real line, and by default it runs only the basic word-store model, not the whole device. Tests need a configurable answer latency and a default simulator that runs the full device. They also need a way to reach that device directly.

Today the Simulator constructor falls back to a BasicDeviceModel when no model is given, and handleRequest sends the answer as soon as it is built. The only pause is a delay fault's wait, and that wait has millisecond granularity. So clients never see realistic line timing. I want a per-simulator latency in microseconds, applied after any delay fault's wait, with 0 keeping today's immediate answer. It should be an atomic in Impl so it can change while running. The wait has to stay interruptible by stop, like sleepInterruptible, but at microsecond resolution, so ppoll on the wake fd is used. If stopped mid-wait, the request is recorded and nothing is sent.

The default model becomes Device, which derives from BasicDeviceModel with virtual word-level members. Callers holding BasicDeviceModel& therefore keep working. A forward declaration in the header avoids pulling in the device header. device() and devicePtr() return null when another model runs, probably via a dynamic cast, which needs checking. Tests should pin down that the default simulator exposes a non-null device and that a custom model yields null. They should also check that latency 0 answers at once, that a set latency delays the answer by at least that amount, and that stopping during the latency sends nothing.